The serve process speaks two protocols at once: the packet protocol on its TCP port and the browser page. Today the page tests only check that pages see each other's changes. Nothing checks that an edit made by a packet peer reaches the pages, or that an edit made from a page reaches the packet peers. Nothing checks either that a preset edit from a page marks the live preset's name with " (M)" and keeps the unedited preset as the backup. These cross-protocol behaviours are what a user mixing the app and the browser relies on, so they need coverage.

`StartServe` already reads the "listening on 127.0.0.1:" line that the process prints first, but it only checks the prefix and throws the port away. `Served` carries only the page port and token. To reach the packet side from a page test I need that TCP port. I'll split the field into `tcpPort` and `port`, with comments so the two aren't confused. I'll parse the number after the 23-character prefix with `std::stoi`, which stops at the first non-digit. The parse runs only when the prefix actually matches. The existing `EXPECT_EQ` just records a failure and carries on, so an unexpected line would otherwise make `stoi` throw and hide the real message. The new test then asserts `tcpPort > 0`.

For the packet side I'll reuse the `PacketClient` helper from the plugin tests rather than hand-rolling socket code here. Its `Ask`, `Send`, `ReadPacket` and `MakeRequest` cover what I need. The first direction is peer to page. I request code 103 to get the 60-byte global record, change byte 42, and rewrite byte 4 to 104 (GlobalData_Set). Then I send it back. The page must then get a "rec" message where record 4 has 55 at offset 42. Building the set packet from a real reply keeps every other field valid without me knowing the layout byte by byte.

The second direction is page to peer. I set the "Master out level" control, found by label in the layout, to 66. The peer may receive other traffic first, so I'll read packets in a loop of at most 200. I stop early if `ReadPacket` returns empty, which probably means a timeout or a closed socket. I'm looking for a 60-byte packet with 102 at byte 4 and 66 at byte 42. The bound keeps a missing broadcast from hanging the test.

The preset part is the subtle one. I don't want to hardcode an offset, so I'll scan the layout for the first control of type "check" whose `rec` is "preset". A checkbox lets me flip the current value. That guarantees a real change, whereas writing an arbitrary number might equal the stored one and never count as an edit.

To learn the current byte I open a second page and read `records[0]` from its hello. That second page is also the observer. A broadcast seen by another page proves the edit went out, and doesn't depend on whether the editing page gets its own echo. I wait on the observer for record 1 carrying the flipped value at that offset. Then I decode the name from bytes 12 up to 76, stopping at the first zero, and expect "REFERENCE SETTINGS (M)".

The backup is then expected as a "rec" whose slot is 3, with the unmodified name "REFERENCE SETTINGS". That pins down that the backup holds the preset as it was before the edit, not after it. The server-side behaviour these checks need still needs a look in the serve code: forwarding between page and packet peers, the " (M)" marking, and the slot-3 backup. The test has to fail clearly if any of them is missing.